Sending to a device blocks the calling thread until the whole report is written. A request chain is set up one request at a time, so a reply that comes back at once can find the later requests not yet queued, and the chain stalls. The waits a device object makes, for acknowledgement and queue pacing, end only when the HID device is checked in. So detaching a page, unplugging the device or quitting the program has to sit out those delays. Writes should not block, chains should always go through whole, and every wait should end at once on detach, removal or exit.

Today `TvDevice::Send` writes one frame, padded to the output report length, on whatever thread calls it. It answers true only when the whole report went out, and it logs refusals and failures there. Chains are built through repeated `Recv` calls with `IsQueued` and `PriorRQ`. The first request goes to the device before the others are marked pending and queued, so a reply fast enough to beat the caller finds nothing behind it. `Delay`, which backs `Ack` and `SendQueue`, passes `CurrentHidStopToken()` to the wait function. On a handler thread that token stops only when the device is checked in, and elsewhere it never stops. The page's detach therefore waits up to `DetachWaitMs` (5000) for a handler whose delays simply run out.

For writes I want a writer thread per device that takes frames in order and pads them. `Send` then answers whether the frame was taken, and refusals are still logged in the caller. A failed write happens later, on that thread, so something must undo its effect. The frame carries the request it asked for, and that mark, plus the marks of requests queued behind it, has to be withdrawn, or the book keeps waiting for replies that never come. The writer only needs the frame's leading bytes to find the request, which is why a small header copy is enough. The completion reaches the object through a shared gate holding a raw pointer under a mutex. The destructor clears the pointer under that mutex first, so a completion either finishes before destruction proceeds or sees null. `m_alive` is the weak guard for queued GUI-thread calls and says nothing to a thread already running inside the object, so I don't reuse it.

For chains I add one call that takes the whole span of requests. It marks every one pending and queues all but the first, then sends the first. Without a device it does nothing. When the queue cannot hold the chain it raises `ECmdQueueError` before anything is sent, so there is never a half-built chain.

For stopping, each object gets its own `std::stop_source`, guarded by `m_book`. `Delay` combines its token with the HID token and returns false at once if either has already stopped. Page detach, device removal and program exit request a stop. Removal is not final: a fresh source replaces the stopped one so the object can serve the next device. Detach and exit mark it final, and it stays stopped. A static stop-all walks a registry of live objects that the constructor and destructor maintain. The destructor also requests a final stop before unsubscribing, because unsubscribing waits for running calls. Pages get the token so their own waits can combine it too.

Other parts move with this. The page's detach can wait on a condition variable signalled when `inFlight` drops to zero instead of polling. Its comment should say waits end on the device object's token. The report queue's push now reports whether a reply was accepted. The thread-stop code stops pumping events while it waits, probably since waits now end promptly. The callers that build chains by hand still need a look to move them onto the chain call.

Tests should pin down several things. A reply delivered synchronously during the first send still finds the rest of the chain pending. A full queue raises and sends nothing. A stop ends an `Ack` or `SendQueue` wait well before its delay. After a removal the next device's waits run normally, while after a final stop they return false at once. A failed write withdraws the marks of its request and of those chained behind it. A completion arriving after destruction does nothing.